The UI path tests send Escape, Return and Ctrl+R straight to the window with QTest::keyClick. Nothing first makes sure the window holds keyboard focus, so keys can be lost and tests become flaky. Key presses should reach the app reliably in every one of these tests.

Right now this test closes the quota popover with QTest::keyClick(&window, Qt::Key_Escape) and then waits for quotaTierText to disappear. If the window is not active when the key is sent, Escape probably never reaches the popover, and the wait fails. Other tests have the same weakness. Some handle it ad hoc: the re-auth sheet test calls requestActivate and then polls isActive, and the new-student test calls requestActivate right before Ctrl+R without waiting. Patching each call site that way spreads the same fragile logic around.

So I want one shared helper in KeyboardFocus.h. It exposes pressKey, which makes sure the window has keyboard focus before it sends the key and modifiers, and takeKeyboard, which returns whether that succeeded. Every keyClick in these tests becomes pressKey, and the hand-rolled activation goes away. This file only needs the include and the Escape swap. The existing wait for the popover to close stays as the check that the key really arrived.